When the command-line watch mode tries to reconcile while another Lumifold process is applying or restoring, the apply fails on the home's lock and is logged as "Apply failed". The pending reconciliation is then simply dropped until some later change happens to trigger the watcher again. A busy lock is a normal, temporary condition, not an error. Watch mode should say quietly that another process is working and try the reconciliation again after the next quiet period, without needing a new change.

Right now `Reconciler::reconcile` wraps `m_engine.applyIf` in a single catch of `std::exception` and logs every failure as "Apply failed: …". So the engine's lock error, domain `LumifoldEngine::kDomain` and code `kLocked`, is reported like a real failure. Worse, the watcher thinks the reconciliation is done and will not call back until the file system changes again, so the layout can stay inconsistent. The view model's reconcile has the same gap and needs the same treatment, asking its watcher to retry. The watcher also needs a way to schedule the callback once more with no change. I'm adding `retryLater()` to `ConsistencyWatcher` for that. A change that arrives meanwhile just restarts the wait as usual.

In the reconciler I'll catch `Error` before the generic handler. Only the lock case gets the quiet message and the retry. Every other `Error` still logs "Apply failed". The reconciler doesn't own the watcher, so rather than give it a reference I'll give it a `setRetry` callback. `runWatch` wires that to `watcher.retryLater()`. If no retry is set, the lock error falls back to being logged as a failure, so nothing is silently lost.

A test should pin down three things. A locked apply logs the waiting message, not an error. It asks for exactly one retry. And other engine errors are still reported as failures.